The extract code keeps its archive-kind unpacking headers in a folder named "kinds", which says little about what they do. The folder should be renamed so its purpose (unpacking) is clear, and every include and comment that refers to it should follow.

Today the extraction source includes archive_kind.h and kind_support.h from tessary/extract/kinds/, and its header comment says unpacking belongs to the archive kinds in kinds/. The header for hvExtract includes outside_tools.h from the same folder and mentions kinds/archive_kind.h in its description. The name "kinds" describes how the code is organised, not what it does. A reader looking for the unpacking code would not look there first. I am renaming the folder to unpack/ and changing the paths. I am keeping the file names archive_kind.h, kind_support.h and outside_tools.h, so only the directory part of each path changes.

This is a path-only rename, so every include of the old folder has to move with it. That means the source files inside the folder itself, any build lists that name those files, and the two comment mentions. I still need to search the whole project for leftover "kinds/" references. No behaviour changes, so a clean build with no stale includes is the test that matters. The existing extract tests should also still pass unchanged.